The command-line recorder has no level display, yet the capture still copies every incoming frame into a 16-bit stereo display ring. It also wakes its timer at the display's drawing rate. For a long recording this costs more than the capture itself needs. A recorder that shows no waveform should be able to skip keeping the display copy and tick less often. The peak levels must still be reported correctly, as they are today.

Today PulseCapture::append always ends by converting the incoming data to 16-bit stereo and storing each frame through storeDisplayFrame into m_display. A hole stores zeros. It also raises m_displayFilled up to DisplayFrames. The peak levels m_peakLeft and m_peakRight are probably tracked in that same pass. So a caller with nothing to draw still pays for the per-frame ring write. The CLI main has no display, so that work is wasted there.

I'll add a flag, m_displayKept, which defaults to true so existing recorders behave the same. A setter takes m_mutex before writing it, because append reads it on the loop thread. When the flag is off, append returns before the display block. Before returning, it updates the peaks through a new notePeaks helper that walks the raw frames. For 8-bit data it reads unsigned bytes, subtracts 128 and scales by 256. For 16-bit data it uses memcpy to avoid alignment trouble. Left comes from the first channel and right from the last (step - 1), so mono gives the same value on both sides. The result is clamped to 32767, because abs of -32768 would exceed that. A hole adds nothing to the peaks.

The setter is documented as "before start()". Toggling the flag mid-stream would leave the ring stale, and I won't handle that case. PulseAudioRecord needs a pass-through setter. The CLI should turn the display off and set its timer to cli::Session::TickMs. A test should feed known 8-bit and 16-bit frames, including -32768, with the display off. It should check that the peaks match what the display path reports, and that displayData stays empty.